When two copies of the program start against the same database file at nearly the same moment, both can fail with "in use", or the loser sees an unclear error instead of the usual "database in use" message. The check that tells whether another program holds the file can also get in the way of an opening. Within one process it cannot see a lock that process already holds. Whichever opening reaches the file first should keep it. The other should reliably get the in-use error, and a passing, momentary conflict should not make an opening fail.

Today `DatabaseSession::open` sets `locking_mode = EXCLUSIVE` and reads `sqlite_master`, which takes the shared lock and keeps it. It then checks for a read-only file and switches to WAL. In exclusive mode the engine only upgrades to a write lock at the first write. So two programs opening together can both hold the shared lock, and each then finds the other in the way when it tries to write. Both end up in the catch blocks, and both may report `DatabaseInUse`. While a session holds only the shared lock, another program's read still succeeds, so the look in `database_held_by_another` reports the file as free when it is not. That look also opens the file through the engine and reads it, which takes a shared lock for a moment and can cross a real opening.

My plan is to have the session take the file for writing at once: `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT` before the schema read. From then on it holds the write lock on the reading range for its whole life. Whoever gets that lock first owns the file. I am not relying on a busy timeout, because that probably does not help when two holders of the shared lock each want to upgrade. I move the read-only check before this script so that a read-only file is reported as read-only, not as a lock failure. The remaining pragmas go into the same try block. I wrap one opening in a lambda that returns false when `locked_by_another` says a foreign lock blocked it. In that case it closes and leaves nothing open.

A false result is not yet an answer. The blocker may be another opening or look that holds a read lock only briefly. After each failure I ask `database_held_by_another`. If the file is really held, I throw `DatabaseInUse`. Otherwise I retry after a random pause of 500 to 4499 microseconds, from a generator seeded by pid and clock, so the two contenders do not keep meeting. After two seconds I give up with a `DbError` of fault `Busy`.

The look has to change too. It now takes no lock and makes no file. It opens the file read-only and asks `fcntl(F_GETLK)` whether a write lock covers the engine's reading range: the range starts two bytes past the pending byte at one gigabyte and is 510 bytes long. POSIX record locks are per process, though, so F_GETLK never shows a lock this process holds itself. For that I keep a mutex-guarded map from each session to its file's device and inode. Open records the session after it succeeds, close erases it, and the look checks that map first. Because the look depends on knowing the session's locks, I define it alongside the session, still in `vexlab::platform`. I remove the old engine-based version and the sqlite include from the data-source file. The declaration in the data-source header stays where callers expect it.

Some edge cases need care. A path that does not exist or is not a regular file stays "not held". `close()` clears the registry entry even when nothing is open. That matters because the failing attempt calls `close()` on the way out. A second session in the same process fails its attempt, and the registry then turns that into `DatabaseInUse`. Files identical by device and inode under different paths still match.

Tests should pin these down. A second session on the same file in the same process gets `DatabaseInUse`, and the look reports the file held until the first session closes. A holder in a forked child process is seen by the look. The look leaves no `-wal` or `-shm` file beside an unheld WAL database. When two processes open the file at once, exactly one succeeds and the other gets `DatabaseInUse`. A read-only file still gets the read-only message.